A page that starts with a UTF-8 byte order mark can contain a four-byte sequence that would decode past U+10FFFF, such as F7 9D 9D 9D. Today that case is not handled well. Each of those bytes should be kept as its own Windows-1252 character so no text is lost or misread.

The decoder already has a fallback for bytes that are not valid UTF-8 in a page declared as UTF-8. The existing test checks that a lone E9 after "caf" becomes U+00E9. A lead byte of F7 with three valid continuation bytes has the shape of a four-byte sequence, but the value lies beyond U+10FFFF. The decoder probably accepts it on shape alone, or handles it some other way that differs from the single-byte fallback. I have to check where lead bytes above F4 are classified. The fix is to reject F5 through F7 as four-byte leads, so that each byte drops to the same per-byte path instead of getting a special case. I also need to watch F4 followed by 90 or higher, which is also beyond the limit.

The test pins this down in the same test case as the E9 fallback. A BOM is followed by F7 9D 9D 9D. The expected encoding is UTF-8 with the BOM flag true. The expected text is U+00F7 followed by three U+009D, with the BOM stripped. Under the Windows-1252 fallback, 9D is unmapped and so passes through as U+009D.